Translation files sometimes spell an item's name differently from the entry it translates. Examples are "Straßen Name" or "k pi" where the database holds "StraenName" and "KPi". Today such items are loaded and imported under the file's spelling, so they never reach their entry and the translation seems missing. Items should be matched to entries by the cleaned name. When two items claim the same entry, nothing read should be lost. Opening and saving translations without edits should still leave the files untouched, but saving together with the database should rewrite the files so their names agree with it.

Right now `LoadLocales` enumerates the folder and snapshots `fLocales` into `fAsRead`. `ImportLocale` simply returns what `CLocaleLoader::LoadLocale` stored. Each `SLocale::fData` is keyed by the name exactly as the file gives it. Entry names, however, are cleaned: blanks dropped, the first letter upper-cased, and characters like the sharp s removed. An item whose name the reader cleans into an entry's name therefore sits under a key that no entry uses.

This manager does not know how names are cleaned or which entries exist; the items provider owns that. So I'll take a callback, `EntryNameOf`, which maps an item name to the name of the entry it belongs to, or returns empty. It is an optional parameter on `LoadLocales` and `ImportLocale`. A static `MatchEntryNames` then rekeys one language. This keeps the dependency running one way, and callers that pass nothing keep today's behaviour.

Collisions need care. An item whose name already names its entry, compared without regard to case, keeps that entry; "alpha" against entry "Alpha" is left alone. The other items are walked in `CNoCaseLess` order of their names, so the result doesn't depend on file order. The first one to claim a free entry is moved under the entry's name, with `fName` updated. Any later claimant stays under its own spelling, so no text is discarded. Every attempt, matched or not, goes into `fRespelled` so callers can report it. Moving a record means find, erase and re-emplace. The key is the entry name, which I've just confirmed no earlier item claimed. I should check that `fData`'s comparator agrees with `CNoCaseLess` on that point.

Saving is the subtle part. If matching happened after `fAsRead` was taken, every respelled file would look edited, and a plain save would rewrite files the user never touched. So I match before the snapshot, and `ToBeSaved` still compares only texts. The save that goes into a `COutputSet` alongside the database is different: there, the files should name what the database they are written with names. I'll give `ToBeSaved` a `respelled` flag that also selects any language with a matched respelling, and pass it through `PlanSave`. `SaveLocales(folder)` passes false and the output-set overload passes true. All three `ToBeSaved` calls inside `PlanSave` need the flag, so that owner selection and the duplicate-code checks see the same set of languages.

For import, the loader stores one file under every row of its code and returns only the last of those rows. Matching only the returned row would leave the others unmatched. So I match every `kImport` row whose code equals the stored one's, compared case-insensitively, and only when something was stored and a callback was given.

The test should cover several cases:
- A file spelling such as "StraßenName" is rekeyed to "StraenName".
- Blanks and a lower-case first letter ("k pi" becoming "KPi") are matched.
- An item with the entry's own name wins over a respelling, which stays as read and is recorded as unmatched.
- Of two respellings, the first by name order takes the entry.
- Another case, or a name with no entry, is left as read with no record.
- The `fRespelled` tuples are exact.
- A save without edits writes nothing, while a save into an output set writes each language that was respelled.

The file's windows-1252 encoding against the module's encoding for the sharp s needs deliberate handling in that test.